When the fraction being formatted is exactly zero, WriteFractionDigits should give a value with no fractional part the same trailing zero digits an integer gets, and never depend on how scaling by ten and truncating happen to round. It should also skip that arithmetic once nothing is left.

Right now WriteFractionDigits runs all `digits` steps no matter what. Each step multiplies `fraction` by kTen, takes the digit with TruncateNonNegative, and keeps the remainder as the next `fraction`. Once `fraction` is zero, every later step still does this multiply, truncate and subtract on zero. The output is then only as correct as that Extended arithmetic on zero. I would rather not rely on it for a case that has an exact answer.

My plan is to count the digits in `written`, stop the arithmetic loop once `fraction != 0` fails, and pad the rest with WriteDigit(g, 0). The count of digits written still equals `digits`, so nothing else has to change. This covers a zero input, where only padding happens, and a fraction that becomes exactly zero part way through. I prefer this to special-casing zero before the loop, because a single check handles both cases. Tests should check a zero value and an exactly representable value such as 0.5, both padded with zeros to the full digit count.